Several test files each carry their own identical copy of a helper that collects the title and detail texts of every ProgressHUD currently shown on the main screen. The copies can drift apart. Tests should share one implementation so that HUD assertions behave the same everywhere.

This test file defines shownHudTexts() in its anonymous namespace. It walks every ProgressHUD child of Screen::mainScreen(), skips any that are not shown, and appends the non-empty titleText and detailText. The LedgerFixture header has an inline copy of the same function, word for word. I'm moving it into a shared ScreenTest namespace in a ScreenTestHelpers header. Both places then include that header and pull the name in with a using-declaration. That way the existing call sites stay unchanged and don't need a qualifier.

One risk is a clash. A using-declaration inside LedgerFixture plus a leftover local definition would make calls ambiguous, so every local copy has to go. In the order-detail tests there is a per-screen helper named hudText that returns only the detail text of one screen's HUD. I'm renaming it to hudDetail so it isn't confused with the shared all-screen helper. The tests themselves should behave exactly as before.